Scaled and rotated (quad) drawing of palettised sources in mode 0 is much slower than the straight row paths. Every destination pixel still steps its own fixed-point position, looks up the palette index and then the colour, and writes three bytes, one pixel at a time. On machines with AVX2, and with AVX-512, such rows should be drawn several pixels at once. The output must stay byte-for-byte identical to the scalar reference, including colour-keyed pixels and short rows. Large rotated or zoomed palettised pictures are common, so the scalar loop is a visible cost.

Today a mode-0 quad row over a palettised source ends in a scalar per-pixel loop. Each pixel advances two 32.32 positions, forms the element origin + (v >> 32) * w + (u >> 32), reads the index byte, looks up the 32-bit palette entry, skips it when keyed and bit 31 is set, and stores three bytes. Nothing in that loop uses the AVX2 row helpers the file already has, such as Store8x24 and Load8x24. I want an AVX2 entry point that takes one descriptor with destination, pixels, lut, au/av/su/sv, origin, w, last, n and keyed. It draws groups of eight and returns how many pixels it drew, so the caller can finish any rest with the scalar loop. A matching sixteen-lane AVX-512 version shares the same descriptor.

Recomputing eight 64-bit positions and a multiply for every group would waste most of the vector width. Instead I set the lanes up once. Lane j holds p + j*step in 64 bits, and four permutes split it into a vector of whole parts and a vector of fractions. After that each group adds a constant. The fractions gain the low 32 bits of 8*step, and the element index gains k = (sv8 >> 32) * w + (su8 >> 32) plus the carries out of the fraction adds: one for a u carry, w for a v carry. AVX2 has no unsigned 32-bit compare, so I bias the fractions by INT32_MIN. With the bias, a signed fu > nu shows exactly the unsigned wrap, and the all-ones compare result can be subtracted for u and ANDed with width for v. k is allowed to wrap in 32 bits, because the indices it produces are in range and therefore exact modulo 2^32. Negative steps need no special case either. The arithmetic shift floors the whole part and the unsigned fraction add supplies the missing carry.

Reading the index uses a byte-scaled 32-bit gather, so it reads four bytes from each element, and I mask the result with 0xFF. That is why the descriptor carries last, the highest element from which four bytes may be read. Before each group I compare e against last, and if any lane is past it I return j so the scalar code draws the remainder. The colour then comes from a second gather into the lut.

For keyed sources I deliberately avoid a branch. Keyed and drawn pixels change in no predictable pattern, and a mispredict would stall behind both gathers. Instead I load the 24 destination bytes and blend on the sign of each colour dword (srai by 31), then store. Unkeyed rows store directly.

Rows whose length is not a multiple of eight get one masked pass. Lanes at or past the row's end are masked off both gathers, so they read nothing. The last check applies only to active lanes, and the colours are written out pixel by pixel through a small array, skipping keyed entries. The full groups always write 24 bytes, so they never touch anything beyond the row; the tail never overwrites past n.

Beyond this kernel, the shared header needs the descriptor and both declarations, and the vector level gains a value 3 for AVX-512. The span code has to fill origin, w and last, and it probably needs to fall back to the exact loop for the pixels the kernel leaves undone. This file needs climits for INT32_MIN. Tests should compare against the scalar reference across positive, negative and tiny steps, long rows where the fractions carry many times, keyed and unkeyed palettes, row lengths from one to several groups plus a tail, and rows whose samples come within four bytes of the picture's end, where the kernel must stop early and hand back an exact count.